The print tests read back pdftocairo's SVG and treat each stroked path element as one stroke. The printer is about to gather all lines and arcs drawn with the same pen into a single path per pen, so one SVG path will hold many separate pieces. The test helper should split a path at each move, so that each line or arc is still checked on its own.

Right now StrokedPaths makes one StrokedPath for each matched path tag. It takes dashed from whether the style holds stroke-dasharray, walks the M, L and C words to flatten everything into one point list, marks curved when a cubic appears, and pushes that single path at the end. Once the printer merges every stroke of a pen into one QPainterPath, a whole page of lines and circles comes back as one element. Its points would run together and curved would hold for the whole thing, so the checks on each line's endpoints and each arc's shape would fail or prove nothing.

The fix is to begin a new StrokedPath at each "M", carrying the tag's dashed flag, and add later L and C points to the back of the output. I keep the transform and the flattening of cubics into 64 points as they are. In the edge case where a tag's data does not start with M, the out vector may be empty, and I skip those words rather than write to nothing. If an earlier tag exists, the stray words would go onto that tag's last piece, which is probably acceptable for pdftocairo output. The comment on StrokedPath needs to say there is one entry per move. The read-back helper in the other test needs the same per-piece split. Tests should check that a page with several lines and an arc under one pen gives the same count and shapes as before.